Every file that includes the table header also pulls in the CDX, IDX, index cursor and memo file headers, even though the table only holds those objects by pointer. Table.h should expose only the engine's public headers. That keeps rebuilds smaller and keeps the index and memo internals private.

Table.h includes CdxFile.h, IdxFile.h, IndexCursor.h and MemoFile.h directly. The table reaches these classes only through unique_ptr members and references, so forward declarations are enough. Two things block that. The first is the inline listsEveryRecord, which calls o.tag->unique() and therefore needs the full IndexTag. I move its body into this .cpp, next to loadStructuralOrders. The second is Order's default `type = KeyType::Character`, which needs the enumerators. An opaque `enum class KeyType;` allows a value-initialized `KeyType type{}`, but only if Character really is the zero value. I pin that with a static_assert here, where IndexKey.h is included. The KeySource alias also goes away in the header, replaced by the std::function it stands for.

This file now has to include CdxFile.h, IdxFile.h, IndexCursor.h, IndexKey.h and IndexTag.h itself. The other Table*.cpp files and the tools that used those types through Table.h also need their own includes. A test should walk Table.h's includes transitively and fail if any index or memo header is reachable.